Streaming row classification slows down on tall images. After each hand-on of finished rows, the runs already handed on are discarded, and the runs that remain get moved every time. Output must stay identical, and memory must stay small.

In ClassifyRows, handOn passes the rows the despeckler has finished to onFinal and advances given. It then always calls despeckler.Discard(runs, given). Discard cuts the handed-on rows off the front, so every run still held is shifted down, and the despeckler's bookkeeping is re-rooted as well. The held window is a few times the despeckle size in rows. Because this happens on every hand-on, each run is copied many times over its life, and that cost grows with how often rows are handed on rather than with the image.

I want the cost amortised, so I only discard once the handed-on rows, given - runs.firstRow, are at least as many as the rows that stay, runs.Height() - given. Each shift then moves at most as many rows as it frees, so each run is moved about once. The held runs grow to at most about twice the live window, which is a bounded and acceptable price. The early return when onFinal is null is unchanged.

Discarding less often means Discard sees bigger cuts, and its re-rooting of byRoot has to cope with that. I should check that Discard and the row-offset arithmetic behave the same whether the cut is small or large. A test should compare the runs passed to onFinal and the final classes against discarding on every hand-on, across several despeckle sizes and band heights. It should also confirm that the rows held never exceed roughly twice the window.